The demo writer's glass.png says little about translucency. The demo exists to show that a texture's alpha channel is honoured, and that the textures script marks this file to blend rather than be cut at 0.9. A viewer can't easily tell blending from an alpha cut with the current picture. What's wanted is a recognisable window: an opaque wooden frame and cross bar around tinted, partly transparent panes, with some variation in the glass. It should still be saved as glass.png so nothing else has to be renamed.

Right now WriteDemo saves Glass(32) as glass.png through imgw::WritePng, next to the leaves TGA and the wood JPEG. The point of that file is its alpha, but a flat tinted square doesn't show off partial alpha well. Varied alpha values, laid out against fully opaque parts, make blending obvious. I'll write a new generator, Window(side), and leave Glass alone instead of rewriting it, so the old picture stays available. I'll pass it 64 instead of 32 so the frame and streaks have room.

Window builds a 4-channel picture. The rim is side/16. A pixel counts as frame when it lies within rim of any edge, and as cross bar when std::abs(2*x+1-side) < rim or the same for y. That keeps the bar centred for both even and odd sides. Frame and bar pixels get brown from the existing Noise(x, y, 4)/24 grain, passed through Clamp, with alpha 255. Two diagonal streaks, chosen by (x+y)*100/side falling in [52,60) or [66,69), are pale with alpha 170. The rest of each pane gets a fixed blue-green tint with alpha 110 + y*60/side, plus 10 more at or below mid. So the glass grows more opaque going down, and the top is clearer. Because frame and bar are tested first, a streak never overwrites the wood.

The file name stays glass.png, so the textures script's blend marking should still apply. That's worth confirming. A test should check that the written PNG is 64×64 RGBA, that the corners and centre have alpha 255, and that pane pixels have alpha well below 255, near the 0.9 cut or under it. That shows the image depends on blending and not on an alpha cut.